When saving an exam from the exams panel fails in the controller, the edited row still gets posted into the in-memory table as if the save had worked. A failed save should stop the post, so the table never shows data that was not persisted.

Right now the panel connects to the TMemoryTable beforePost signal and calls Salvar_Exame with the row's id, date and description. A signal handler cannot return anything, so whatever Salvar_Exame reports is thrown away and the post always goes through. The table then drifts from what the controller actually stored.

I'll have mExamesBeforePost return bool and register it through a save hook on the table that can veto the post, in place of the signal connection. I prefer this to throwing from a slot or adding a "cancel" flag, because a return value states the contract plainly. It depends on Salvar_Exame returning bool and on TMemoryTable offering a hook whose false result aborts the post. Both still need checking, and the header declaration must change to match. A test should make Salvar_Exame fail and assert the row is not posted. It should also confirm that a successful save still posts the row.